In the Transfer window, the Help button sometimes opens the wrong page. The send help or the receive help is chosen by whether the send control is hidden, not by the mode the window is really in. Help should always match the transfer the user is doing.

Today the helpRequested handler chooses the page from the widget state. If m_send is visible it opens func03.4.1.html, and if not it opens func03.5.1.html. That ties the help to a side effect of layout. If m_send is hidden for some other reason, such as while a transfer is running, before the form is shown, or in a layout where the send button is not used, Help opens the receive page even when the user is sending. The form probably already keeps a DirReceiveMode flag that says which direction the window was opened for. That flag is the real source of truth, so I will pick the page from it: the receive page when it is set, the send page otherwise.

This also keeps Help correct if the visibility of m_send changes later. I still need to check that DirReceiveMode is set before the window can be used and stays fixed for the whole session. A test should open the form in each mode and confirm that Help asks HelpPages::open for the right file, including when m_send has been hidden.